The checker cannot open a folder whose name is not valid text in the current locale. This happens with names holding bytes that do not decode, typed on the command line or found while walking a library. The name is decoded to text and then re-encoded, so the bytes change and the wrong path is opened. Folders should be opened by the exact bytes the file system uses, with the decoded name kept only for display.

Right now the library check in checkLibraryFolders passes the QString root to findAssetFolders. Each FoundFolder carries only a QString path, and checkAssetFolder is called with that string. The strings come from QString::fromLocal8Bit on argv, and folder names come from fromPath during the walk. A name that is not valid in the locale is therefore lost before anything is opened, because the round trip changes its bytes. The fix is to keep an std::filesystem::path next to the display string everywhere. CheckOptions gets paths alongside folders. FoundFolder gets a native member, and findAssetFolders and isAssetFolder take filesystem paths.

In this file the non-recursive branch builds its FoundFolder as {options.paths[r], root, QString()}. The recursive branch walks options.paths[r]. The check lambda calls checkAssetFolder on found.native rather than path. Everything shown to the user still uses the QString names, so the output stays as before. I still need to check that checkAssetFolder accepts a filesystem path, and that the benchmark helper, whose root() now returns fs::path, builds. A test should create a folder whose name is invalid UTF-8, then check it both directly and through a recursive walk, and confirm it is found and opened.